The map copy only works on the single global map: it captures from and restores to the global grid, quad counts and view. I want it to capture from and restore into any given map, so several maps can exist side by side and be snapshotted independently.

Today MapCopy::capture reads the global mapGrid, quadCountX and quadCountY. MapCopy::restore writes them back, reallocating through allocateMapGridKeepView when the size differs and clamping viewQuadX and viewQuadY into the new bounds. The map state is turning into a Map value that owns its grid, size and name, and it no longer carries the view. So the copy should take the map explicitly: capture(const Map&) and restore(Map&). I could keep wrappers that reach a global map, but that would keep the hidden coupling this move is meant to remove. captureRuns now takes the grid as a parameter instead of reading a global.

Because the view is no longer the map's business, restore stops clamping it. Whoever owns the view probably has to clamp it after a restore that changes the size, and those callers still need a look. The header now needs map_grid.h for Map and MapGrid. Tests should pin down a round trip on a standalone Map, including a size change that reallocates the grid. They should also check that capturing a map with no grid leaves a copy that restore refuses and reports false.